The SAT parsing code has several private copies of the same whitespace-trimming and digit-checking helpers, each slightly different. This file carries its own. The goal is one shared, tested definition of trimming and "all digits", so that four-digit fields and integer fields are read the same way as text everywhere else in the project.

Here an anonymous `Aparar` returns a `string_view` with " \t\r\n" stripped from both ends. `QuatroDigitos` uses it, then checks for exactly four characters with a hand-written '0'–'9' loop. `CampoInteiro` also trims with it, drops a leading '+', and parses with `from_chars`. The same trim-and-digits logic is repeated in the other SAT sources, so I'm moving all of them to the shared `platform::Trim` and `platform::AllDigits`. I'm not promoting one of the local copies, because the shared versions are tested on their own. `Trim` also returns a view, so `CampoInteiro` keeps working without a copy.

One difference matters. `Trim` removes every control character, including NUL, but not DEL. The old helper removed only the four listed blanks, so a field padded with other control bytes now trims clean. For numeric fields that is probably what we want. `AllDigits` is false on empty input, but the size check already requires four characters, so `QuatroDigitos` keeps its meaning. Tests should cover padded four-digit fields, a five-digit field, a non-digit inside, and `CampoInteiro` with tabs, CRLF and a leading '+'.